The sample ReportingConfig.xml shipped under sample/usr/local/etc/xml is not checked by any test. If it drifts out of step with what the channel readers expect, no test catches it, and users who copy it get silent defaults or logged parse complaints. Add a regression test proving that each standard channel in the sample reads cleanly, is configured sensibly, and logs nothing. The test should skip when the source tree location is unknown.

The existing tests build XML in temporary directories to exercise the readers in ChannelUtils: readXML, extractFilter, getChannelLang, IsChannelActive and getlongValue, including the malformed-file logging path. None of them opens the real sample configuration. I want one test that loads that file through readXML and asserts that nothing is logged by readXML or extractFilter. A warning about a missing element or a bad value shows up in the log even when a default quietly takes its place, so a clean log is the strongest signal the file matches the readers. The test finds the file through the TARVENS_SOURCE_DIR environment variable and uses GTEST_SKIP when the variable is unset, so builds outside the source tree do not fail. That variable probably still has to be exported from the test registration in the build files; that needs a look.

For each of XMLLogChannel, SNMPChannel, EmailChannel and qORChannel, I wrap extractFilter in Logged and add its output to the log. I then require nonzero m_fSeverity and m_fAudience masks and a language of "en". Finally I check that XMLLogChannel is active and that its FlushRate reads as 20, which pins down the values the sample is meant to show.